Decoding is slower than it should be. Each tag allocates fresh stream buffers of up to a megabyte, and on glibc systems the freed memory goes back to the OS. The next tag then page-faults to fault it back in. Tag-to-tag buffer reuse should be cheap, and peak memory use should not grow.

Right now main just hands argc and argv to dec::program_main. Every tag allocates its stream buffers again, and some are up to a megabyte. With glibc's defaults, allocations that large are probably served by mmap, or the freed top of the heap gets trimmed. Either way the memory goes back to the system when the tag finishes. The next tag then takes a page fault for every 4 KiB it touches. Pooling or reusing the buffers inside the decoder would mean threading ownership through code I'd rather not restructure. Tuning the allocator once at startup fixes every tag without touching that code.

I'll raise M_MMAP_THRESHOLD to 8 MiB so megabyte buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap for reuse. Peak memory stays the same, because one tag's buffers are freed before the next tag allocates its own. Both calls only exist when __GLIBC__ is defined, including <malloc.h>, so other C libraries build unchanged. A test can't easily pin down page faults. Probably the right check is that output and peak RSS stay the same.